Case-insensitive comparison of file names and switches is done by several separate copies of the same ASCII upper-casing helper, and the package extractor's folder-prefix check uses the C library's locale-aware tolower instead. Every comparison should follow one ASCII-only rule, matching how Windows compares these names.

Today `PathStartsWith` in the extractor turns both slashes into backslashes, then treats the characters as equal when both are below 0x80 and `std::tolower` agrees, and otherwise needs an exact match. That ties the result to the C library and its current locale. Command-line parsing, token matching, the journaling file system and the manifest path key each keep their own copy of the same ASCII upper-case rule. I am moving that rule into the text Unicode module as `AsciiUpper`, with one overload per character and one per string, and pointing every caller at it. In the extractor I upper-case both characters before the slash step, so `<cctype>` is no longer needed.

This is safe because `AsciiUpper` never changes '/' or '\\'. Non-ASCII letters still compare exactly, as before. The boundary check after the loop still reads the raw path. Tests should cover these cases. "data/" is a prefix of "DATA\\x", and "Data" is too. "Dat" is not a prefix of "Data\\x". Non-ASCII letters that differ only in case do not match.